When the volume is set to 0, Generate still makes a ringtone that plays nothing, with no question asked. It should ask whether to go on, and make nothing on No. A volume set to 0 before a file is loaded should still be warned about once the file loads.

Today onBtnGenerate checks only that the clip is long enough, then creates the output folder and goes on to encode. updateRingtoneWarnings already puts the silent-volume text in the status line, but nothing stops Generate. And when a file loads, finishWaveform sets "File loaded.", which overwrites a volume-0 warning that came before the file. I'll add confirmSilentRingtone, a yes/no box asking "Make it anyway?", and call it right after the too-short check, before the folder is made. That way a No leaves no folder and no file, and the status stays the silent warning. A disabled button or a hard block would be worse, because a silent tone may be wanted.

In finishWaveform, after "File loaded.", I'll call updateRingtoneWarnings again so the earlier volume-0 warning comes back. The test should set volume 0 with the Home key, both before and after loading. On No it should check that Generate is still enabled, the status is unchanged and no .m4r exists. On Yes it should check that Quiet.m4r is made.